lumiwandctl's export and convert must write to the output path the way a user expects. A symbolic link, including a relative link to a link or a link to a file that does not exist yet, should have its target file replaced whole while the link itself stays. A FIFO or character device should be written into as it is. "-" should mean standard output. A folder in the output's place must be refused and left untouched.

import, import-gif and banner must also finish when a project or the catalogue claims absurd counts. Project names made of 4-byte characters must yield picture file names cut cleanly between characters.

To compare what a command writes to standard output, the harness needs the bytes. Its run helper turns standard output into a QString and keeps nothing else. A picture file pushed through UTF-8 decoding would not survive. So Run gets a raw byte copy alongside the text, filled from the same read. The new test should leave no stray files named like ".output." in the folder. That suggests the writer probably writes a temporary sibling of the output and renames it into place. If it does, renaming onto a link would replace the link itself, and renaming onto a FIFO or device would replace the node. I need to check the writer for that, because this is probably where the wrong behaviour comes from.

I want to keep whole-file replacement for ordinary files, so a half-written export never sits where the old one was. I don't want to just open the path and write in place. Instead, the writer should follow the link chain to the real file, resolving each relative link against the folder holding it. A dangling link should create the file it names. The temporary-and-rename step then happens next to that real file. A FIFO or character device gets written directly, because there is nothing to replace. A folder, socket or block device is refused with message 6080 naming the path. For "-", the data goes to standard output and a note, message 681, goes to standard error so the data stays clean.

The test for this is data-driven. It covers a link, a relative link to a link, a dangling link, a FIFO, a character device and standard output for export, plus a link and a FIFO for convert. A Target enum is declared as a metatype so it can be a column. Each row first makes a reference output at a plain path, then compares against its bytes. For the FIFO, the test opens a non-blocking reader beforehand so the command is not left waiting with no reader. It reads one byte more than expected and checks that exactly the expected count arrived. The character device is made with mknod as major 1, minor 3, and the row is skipped when there is no right to do so. A separate test exports into a fresh temporary folder and checks that the status is 1, the message is 6080, and the folder stays empty.

Hostile counts are the second matter. A TOTAL_PICTURES, TOTAL_LIBRARIES, TOTAL_SHIFT_CLIPS or TOTAL_CLIPS of 2147483647 probably makes some command walk that many slots looking for free keys. Walks should be bounded by what the file actually holds. Other parts move alongside this. The entry limit becomes a shared store::kMaxProjectEntries. The image compiler reads a picture once however many entries name it. loadEntryList drops names that are not plain clip file names.

The test runs import, import-gif and banner against each of the four keys, restoring Clip.ini afterwards through a scope guard. For import-gif it needs a GIF from the test support writer. It checks the status and that the project ends with 1 + added pictures, where added is 4, 2 or 1 depending on the command. It also checks that every picture file exists. For the two importers, it checks that a library named after the project appears in the catalogue.

Last is naming. The test uses a project name of sixty U+1F600 characters, which is 240 bytes. Picture names derived from it are probably cut to a byte budget somewhere. Cutting inside a character leaves U+FFFD or "?". The cut must fall between code points. The test should check that each entry starts with a whole U+1F600 and names an existing file, and that no file in the clips folder contains U+FFFD or "?".